The generated brand logo (the root-level logo JPEG for each product) comes out at 240 x 80, so it is visibly stretched in the offer's logo box, which is 1755 x 930 twips. It should be generated in that box's proportions. The wizard's logo under Icons keeps its size.

Right now both logo kinds are added with Role::Logo at {240, 80}: the root-level "logo" + n + ".jpg" and the one under "Icons". A 3:1 picture suits the wizard's 2600 x 870 twips box, which is close to 3:1. The offer's box is 1755 x 930 twips, though, which is about 1.89:1, so the brand logo gets distorted there. The main window's box has nearly the offer's proportions, so it should look right there too. I give the root logo {351, 186}, exactly a fifth of the twip dimensions, which keeps the box's ratio at a reasonable pixel size. I leave the Icons logo at {240, 80}. I considered one shared size for both logos, but it would stretch one of the two boxes, because their aspect ratios differ so much.

In MkPicturesTest::pictureKinds_data, the img/logo1.jpg row now expects {351, 186}, and I add an img/logo4.jpg row with the same size so that more than one product number is covered. The img/Icons/logo4.jpg row stays at {240, 80}, which pins down that the wizard's logo is not affected.